Our test fakes each script failures their own way. The file system fake has FailNext and FailPath. The registry fake has a standing FailOperation. Tests have to learn each dialect, and the registry fake cannot fail a single call or match a key. I want one shared way to script failures and record calls that every fake uses, with path or key matching done the way each fake compares them.

Today FakeFileSystem keeps its own calls_ list, failNext_ queues and failPath_ entries, and matches paths through Key. FakeRegistry keeps a separate calls_ vector and a failures_ map that fires on every later call of an operation. I am moving both onto the shared CallRecorder. Each fake passes its own key function to the CallRecorder constructor: Key for paths, Fold for registry keys. That way FailOperationOn compares arguments the same way the fake does, but recorded calls keep their arguments exactly as given. I chose that over normalising arguments before recording, because tests assert on what code actually passed. The registry inherits privately and re-exports ClearCalls and the failure setters with using-declarations. Its existing Calls overloads become thin conversions back to RegistryCall.

The recorder's own test has to pin down several behaviours. FailNext with a count queues behind earlier one-shots, so the results run "first", "second", "second", then ok. FailOperationOn matches "a" against "A" through the key function while Calls still reports "a". ClearFailures removes standing, one-shot and per-argument failures alike. Callers of FailPath still need a look and probably need to be renamed.